Message loops that peek for input many times per frame make every peek read the display connection, and each read costs several system calls. Event polling should stay responsive but stop paying that cost on every call. Events SDL has already queued must still be delivered immediately.

Right now PumpEvents, when called on the video thread, always calls SDL_PumpEvents and then drains SDL's queue with SDL_PeepEvents in batches of 64. A message loop that peeks repeatedly within one frame therefore reads the display connection on every peek, which is the expensive part. Draining the already-queued events is cheap and should stay on every call. So I throttle only the SDL_PumpEvents call: I keep a static steady_clock time point of the last read and pump again only when at least a millisecond has passed. A steady clock avoids jumps from wall-clock changes. The static needs no locking because the early return on !IsVideoThread() means only the video thread ever reaches it. Its default value is the clock's epoch, so the first call still pumps.

I prefer a time-based throttle over counting calls. A call count would behave differently depending on how fast the caller loops. A millisecond adds negligible input latency. The catch is a caller that peeks in a tight loop and expects a fresh read each time. It now sees new events within about a millisecond rather than immediately. A test should check that events SDL already holds are returned even within the throttle window. It should also check that a pump happens again once a millisecond has elapsed.